Dead-reckoning correction breaks when a GPS fix in the table has a NaN or infinite longitude or latitude. That NaN spreads into every corrected point of the fix's segment and the next one. Such fixes should be ignored so the track stays finite and the segment runs on to the next usable fix.

Right now `fix_at` returns the fix number for event e whenever it is in the range 1 to `fix_count_`, and otherwise 0. It never checks the stored position. Fix f's longitude and latitude live in `fix_long_lat_height` at offset (f-1)*6. If either one is NaN or infinite, the integrator anchors on it and the error reaches both segments that touch that fix. The simplest place to filter is `fix_at` itself, because `is_gps_point` and the segment logic already read a 0 there as "not a fix". So I add a check that both coordinates pass `std::isfinite` and leave every caller alone. Height is not checked because the problem lies in the horizontal anchor.

For the test I corrupt one fix's latitude, first with NaN and then with infinity, on a biased path of 301 points with 31 fixes. Every point should stay finite. There should be 29 segments instead of 30, and the segment that spans the bad fix should end on fix 17. The worst position error against the true path should stay under 1 m.